Reading a block from the recorder today always walks it from start to end in address order. The only partial option is continuing from a held prefix. When we already hold most of the block and only some scattered regions are new, we still have to fetch everything. We want the progress dialog to run a read that fetches only the chunks a supplied source names, on top of the block as we know it. The progress bar, byte count and transfer rate should stay sensible even though the planned amount grows as the read goes on.

The progress dialog drives the transfer through m_driver. It offers SetReadFrom and SetWrite, which reset m_onChunk and m_reported. For a read it also creates a CTransferRate sized by the transfer's Total(). OnInitDialog sets the progress range from BlockSize of the block id. OnSending sets the position to Done() plus the outgoing request's count. OnPortLost lets a running read with a rate object wait for the port to come back, so it can continue from the part it has.

The transfer layer is gaining a list read. It takes chunks from a CChunkSource in the list's order, over a buffer pre-filled from source. Done() counts bytes actually read, and Total() becomes the larger of what the list plans and Done(). So I add SetReadList here, mirroring SetReadFrom: forward to the driver, clear the chunk callback and the reported count, and build the rate from Total(). For a list read, the full block size is the wrong yardstick. OnInitDialog should take the range from Total() when IsListRead() is true, and keep BlockSize otherwise.

The plan can grow as the list learns where new bytes end. So on each send I widen the range to the current Total() before setting the position. ShowRate needs the same treatment: it pushes the new Total into the rate via SetTotal before Update, otherwise the remaining-time estimate is computed against a stale figure. The range could be set once and clamped instead, but then the bar would pin at full while bytes keep arriving.

Resuming after a lost port only makes sense for an address-order readout. There, Done() is a prefix that can be handed back as `held`. A list read has no such prefix, so OnPortLost returns early for it and lets it end through time-outs like anything else. The callers in the other dialog and the CLI copy BlockSize bytes out of the transfer's data whether or not the read succeeded. Tests should pin down a few things: the range follows Total as the plan grows, the position never exceeds the range, a list read skips the await-port path, and an ordinary read still sizes from BlockSize.